When a parsed address list has a display name or group name with a line break inside quotes (for example `To: "a\rb" <x@y>`), rebuilding it keeps the bare CR. A second parse reads that CR as a line end, so the message changes on every rebuild. The break should be written as a space, so that rebuilding the output gives the same text. Quoting should still be used wherever the name needs it.

The mime fuzzer has carried a known gap. A bare CR inside a quoted header string survives the first rebuild and is read as a line end by the second; its shortest form is `To:"\r"<`. CheckMessage skips the rebuild-stability check whenever the input has a bare CR, which hides the problem. I want a rebuilt name to carry no CR or LF at all. A break in a name should become a single space, and the usual quoting rules should then apply to the result. So `"a\rb"` comes out as plain `a b`, and `"a\r,b"` stays quoted as `"a ,b"` because of the comma. The same holds for a group display name, so `"g\rh": <x@y>;` becomes `g h: <x@y>;`. Where the name is the only thing and the address is damaged, as in `"\r"<`, the field ends up empty. The fuzzer's exemption can then go.

The test parses a To field and marks each address modified so that assembly really rebuilds it. It checks the exact text for these four cases. It then feeds the output back through the same rebuild and expects identical text. The grouped case matters: group names probably pass through a separate assembly path from mailbox display names, and that path still needs a look.